The state chunk's binary framing (a magic number, a length, the XML text, and a trailing zero byte) is written out by hand in the processor and in several test helpers. Every copy has to match the processor's reader. I want a single definition of the framing so that the tests cannot drift from what the processor actually writes and reads.

Today this test's chunkListing helper builds its state chunk by hand with a juce::MemoryOutputStream. It writes 0x21324356, then the UTF-8 byte count of the XML, then the text, then a zero byte. The same steps appear in other test helpers. ReplayProcessor::getStateInformation does the same thing again with memcpy and explicit byte-order swaps, and setStateInformation reads the chunk back through SafeXmlParser::parseStateChunk. Any change to the format would have to be made in all of these places.

I'm moving the framing into a common StateChunk unit that holds the magic number, the tag name, a wrap for writing, an unwrap that parses with the existing safeguards, and a textOf for tests that inspect output. Here chunkListing then just returns StateChunk::wrap(xml), and the new include is needed. The existing state-chunk test should move over to StateChunk::unwrap. It must still pin down the same cases: a stored length longer than the chunk is cut at the chunk's end, and a negative length, a bare 8-byte header, a wrong magic number, a null pointer and hostile entities all return nullptr.